The libpng baseline in the encode benchmark writes an oversized palette for 8-bit images. It always emits 256 PLTE entries and repeats the bitmap's colors to fill the gap, so the PNG carries extra bytes. That inflates libpng's reported output size and makes the comparison unfair. The PNG palette should hold exactly the bitmap's colors.

Right now TimeLibpng always fills a 256-entry png_color array. It indexes bmp.Palette() with i modulo max(1, Count()), so a short palette wraps around and repeats. For 8-bit it then calls png_set_PLTE with a count of 256. It also builds the palette on the 24-bit path, which never uses it. The result is a PLTE chunk that can be larger than the bitmap's real palette. Because the benchmark reports outBytes, those padding entries count against libpng and skew the size comparison.

I'll move the palette construction inside the bits == 8 branch, loop only to bmp.Palette().Count(), and pass that same count to png_set_PLTE. The wrap-around then isn't needed, and neither is the max(1, …) guard that came with it. A few edge cases still need a look. If Count() is ever above 256, the fixed array overflows. If it is zero, libpng may reject or warn on an empty PLTE for a palette image. Pixel indices must also stay below Count(), or the PNG is invalid. A test should check that an 8-bit bitmap with fewer than 256 colors produces a PLTE of exactly that length and still decodes to the same pixels.